When the generator writes into an output directory that is still empty, it still checks every file before saving it, to see whether it already holds the wanted text. Nothing can be there yet, so these checks are wasted work. We want files going into an empty directory written straight away. The result must stay correct: a file saved twice in one run ends with its last text, and a file that shows up meanwhile with the same text is left untouched.

Today FileSaveQueue looks for every file in two places. While the queue is held, settleWhileHeld calls fileHolds(item.path, item.text) to learn whether a save would change anything. When saving, handle calls saveGeneratedFile, which compares with what is on disk and then replaces the file. In a directory that was empty at the start of the run, both lookups are wasted. My plan is to check once, in ConfigGeneratorV3::generate, whether outputDir is empty. That answer goes to the queue as a new constructor flag, stored as expectNewFiles. The held path then skips fileHolds, and saveGeneratedFile gets the flag so it can write the file without looking first. That write is writeNewFile in the output-file code. If the name turns out to be taken after all, writeNewFile falls back to the writeFileReplacing outcome. I prefer this over trusting the snapshot blindly, because the directory can change during the run.

Two edge cases matter. A file saved twice in one run finds its name taken on the second save, and the last text must win. A file created by someone else after the run began, with the same text, must keep its inode. The queue test should check several things. While held, nothing is printed and only the outside file exists. At the end the repeated file holds "B" and the outside file keeps its inode. Three "save file" lines are logged. directoryIsEmpty also needs its own test: a hidden file counts as content, and a plain file or a missing path is not an empty directory.